Today the host treats a FIFO, socket or device node sitting at a stored file's place inconsistently. A socket cannot be opened, so reading it looks like a damaged file. Some callers then remove or move aside what they find there, even though it belongs to another program or to the owner; the resolution-change record is simply deleted when it is not a regular file. Each stored file should first be checked for what is actually at its place, following links to their end. Anything that is not a regular file should be left untouched and reported by its real kind, for example "is a FIFO, not a regular file".

Right now `read` opens the name with O_NOFOLLOW and O_NONBLOCK and only afterwards checks S_ISREG on the descriptor. That works for a FIFO, which opens without blocking and then reports as not regular. A socket fails at openat with ENXIO, so it comes back as `openFailed`, and callers treat that as damage. `holdsSpecialFile` has its own logic: it does an lstat-style fstatat, follows a link only when the entry is a link, and reports anything that is neither regular nor a folder. Every caller that needs to ask "what is here?" re-derives the answer from raw mode bits, and none of them can name what it found.

I want one question that gets asked before anything is opened, moved, replaced or removed. So I add a kind enum with an absent value and an unknown value. `kindAt` runs fstatat without AT_SYMLINK_NOFOLLOW, which follows links to their end. A dangling link fails with ENOENT and counts as absent. ENOTDIR also counts as absent. A loop of links, or any other failure, counts as unknown. `kindOf` maps a mode to a kind. `isSpecial` covers FIFO, socket and both device types. `notRegularWords` turns a kind into the text for a log line. `read` asks `kindAt` first and returns `notRegular` with `found` set, so a socket is never opened. The later S_ISREG check stays, and it now also fills in `found`, which covers a folder and anything that changes between the stat and the open. `holdsSpecialFile` becomes just `isSpecial(kindAt(...))`. The old two-step lstat-then-stat did the same job, but it gave "not regular and not a folder" for odd cases, whereas unknown now counts as not special. I considered keeping the post-open check alone and mapping ENXIO to notRegular. I rejected that because ENXIO has other causes and it still would not tell me the kind.

Elsewhere, the settings store should carry the found kind rather than a bool, and leave folders alone too. The display-effects marker code should stop removing a non-regular record and should log it by kind instead. The log helpers expect `ReadResult.found` to be filled whenever the result is notRegular, so both paths in `read` have to set it.

Tests should place a FIFO, a bound socket, /dev/null through a link, a dangling link and a folder at the name. They should check that `read` returns notRegular with the right `found` for the special ones, openFailed for the dangling link, and that nothing blocks. They should also check that `holdsSpecialFile` is true only for the special kinds and the link to a device.